A group's emergency channel is currently accepted and exported as a plain number even when no channel with that number exists in the group. Importing such a file gives no warning, and exporting one writes a bare number that looks valid. Import should report that the emergency channel is not a channel of the group, naming the offending line. Export should write the value so it is clearly marked as raw, with a comment saying it is not a channel of the group, so users can see and fix inconsistent data.

Today the emergency channel of a group is treated as an opaque number. In the exported-text test, group C has "emergency channel: 1" while its channel list is empty, and nothing flags this. On import, a group whose emergency channel points at a missing channel produces no problem at all. The cause is that nobody compares the emergency channel value against the channel numbers actually present in the group.

I want export to emit "emergency channel: {raw: 1}  # not a channel of the group" when the number matches no channel in the group. This follows the existing convention in the text format, where values that cannot be shown meaningfully are written raw with an explanatory comment. On import, after the channel list is parsed, I check the emergency channel against the collected channel numbers and report "groups.A.emergency channel: channel 9 is not a channel of the group" at the line where the key appears. The check has to run after the channels are read, so this problem comes after the per-channel ones even though its line number is lower. The raw form probably also needs to be accepted on import so that an export can be read back in. A channel rejected as out of range, such as 61, is probably not a valid target either; what the check does with duplicated entries still needs a look.

In the tests, the existing import case gains an emergency channel of 9 at line 4, which shifts the earlier messages down one line. The expected list should pin down the new message, its line number, and that it comes last. The exported-text expectation covers the raw form for group C.